The noise settings can only hold physiological, white, pink or the tinnitus tone. Users want brown noise as a stored type. Files written with brown must still load in older builds, which should play it as pink. Saved brown slots must list as "brown".

Today the listing's Describe prints NoiseTypeName(s.noiseType) straight from the record's type byte. The record's type field holds only 0..3. If a new Brown value were written into that byte, older readers would meet a value they don't know. So I'll store brown as Pink in the type byte and set a brown flag in the reserved extras block. Records that keep pink, or that have no extras block, then read the same way as before.

That means every reader has to go through NoiseTypeOfRecord instead of reading noiseType directly. This covers the listing here, NoiseOptionsFromSetting, and the dialog's ApplyNoiseSetting. The writers map back with RecordTypeOfNoise and set extras.brown. The flag should only turn pink into brown, and stored values outside Physiological..TinnitusFinder should read as -1. The tinnitus branch of Describe still tests s.noiseType directly, which is fine because TinnitusFinder is stored as itself.

Tests should pin the exact bytes written, including the CRCs. They should also check that an old "unknown flag" case now uses the value 8, since 4 has become a known flag, and that the brown flag has no effect on a white record.